The player test that checks a composed picture goes up on time while reading the next one is held up is unreliable. It drives the clock well ahead of reading on purpose, by holding the source at half a second. Once reading is that far behind, the player may decide to pass over the stretch and never read the picture at 1 s. The test then waits for something that cannot happen. The test should reliably show one thing: the picture just before 1 s goes up at its time even though reading the 1 s picture is stuck. It should not depend on how reading happens to be scheduled.

The present test has two holds in `HeldUpSource`. One is a gate at `gateAt` (0.5 s) that waits for `gateOpen`. The other is a hold at `heldAt` (1.0 s) that waits for `letGo`. The test runs the clock up to 0.8 while the source sits at the gate, then opens it. It then waits until reading reports `holding` and finally expects the picture at `heldAt - kFrame` to be shown within 5000. The gate exists only to put the clock ahead of reading, which was meant to make the scenario look like a real stall.

Putting the clock ahead is exactly what undermines the test. Once reading is behind, `pictureToRead` weighs what is left of the stretch against `now + reading * rate` and can decide to jump to the stretch end. Reading then never prepares the frame at 1 s, so `holding` is never set and the waits time out. The picture-before-1 s also has its composing tied to that reading having begun, so it can stall too. Whether this happens depends on pacing estimates, among them the jump cost that the slow-reading case takes into account. So the test depends on the scheduler rather than on the property it names.

My fix is to drop the gate entirely and never let the clock get ahead. In each step the clock advances by a quarter frame, but it is capped at one frame past the picture on screen and also at `before + 0.001`, where `before` is `heldAt - kFrame`. Before anything is shown, `shown.value_or(0)` caps the clock at about one frame. Reading therefore never has a reason to pass over the held frame, whatever the pacing logic decides. Composing the picture before 1 s still waits until reading at 1 s has begun. So when that picture goes up, it shows both things at once: reading really was held, and the composed picture still reached the queue at its time. That lets me remove the separate wait on `holding` and the `is` helper, which nothing else uses, along with the `atGate` and `gateOpen` flags. I considered keeping the gate with a smaller lead, but any lead at all reopens the same dependence on how reading is scheduled.

I also change the factory lambda to capture `hold` by value instead of by reference. Then the `Hold` stays alive as long as the factory and any source it made, rather than relying on the order in which locals are destroyed. The `releasing` guard still sets `letGo` before the renderer goes, so a failing run does not leave the reader blocked during teardown.

On timing, the whole wait now runs in one loop, so I give it the 20000 budget the earlier phases had, not 5000. The clock moves only as far as pictures are shown, so a slow machine just takes more iterations. The 1e-6 slack on the cap keeps `takeDue` from sitting exactly on a frame boundary.

The test should pin down that the picture at `heldAt - kFrame` becomes the shown one while the 1 s frame is still held. The renderer-side changes made alongside, such as letting prefetching end the wait only when nothing is composing, probably bear on whether that picture can be taken while the next read is stuck. The failure message still reports where the shown picture stood.